A room's opening popup card can run out before the player ever sees it. While something is drawn over the room, the card's timer keeps counting. That includes the controls or loading page fading out, the notebook sliding away, and the wipe and cut scene between rooms. On a slow machine those fades span several seconds. A card should only use up its time while the room is actually visible.

Right now CheckPopupCounter adds game.getDeltaTime() to m_popupElapsed on every step and compares the total with m_popupTimer. It takes no account of what is on screen. The fades over the room advance per step, not per second, so a machine drawing only a few frames a second keeps them on screen for a long stretch of real time. During that stretch the card's elapsed time piles up, and the opening card can finish sliding in, rest and time out unseen.

I'll put the step in a small helper next to guiEnvironment. It returns zero while the screen manager has an m_outgoingScreen, or while the level manager reports m_fadingIn, m_fadingOut or m_showingTransitionContent. Otherwise it returns the delta time. I'm freezing the counter rather than restarting it when the overlay ends, so a card that was partly shown before an overlay appeared isn't reset. Both managers can be null early or in tests, so each is checked before use. I'm leaving the card's position handling alone. It probably still moves under the overlay, and that still needs a look. A test should show that a card with a timer still exists after a slow level change with a cut scene, and that it runs out normally once play is visible.